The Current Loop Outputs window doesn't respond to Return or Esc the way the other setup windows in the program are meant to. Return should act as the back button does. Esc should deliberately do nothing. Without that, the window fails to match the keyboard handling across the rest of the app. Esc must do nothing because the window asks "Save Changes?" about an edited loop rather than just leaving it.

Right now the frmAnalogOUT constructor builds its controls and registers itself as the owner of frmDiscard's "Save Changes?" answer, but it does no keyboard setup. So Return and Esc don't map to any of its buttons. The other windows are getting the same treatment through keyboard::Install, which takes a default button and an Esc action. For this window the default is imgBack. The question is what Esc should do. Forms like frmPipe or frmFluid pass a lambda that just calls close() and store nothing. That's wrong here, because closing this window is supposed to go through the "Save Changes?" prompt about a loop with edits. Dropping out silently would skip that question. So I pass nullptr, the same as frmSPXdcr, and add a comment saying why.

I also need to include platform/keyboard.h. The Install call goes right after buildControls(), so that imgBack already exists, and before the frmDiscard owner setup. A test should check two things. Return with the window focused behaves exactly like clicking imgBack, including the save prompt when a loop has edits. Esc leaves the window open and doesn't change anything.